When a share job or a history restore/resolve finishes, the root gets only a status message. It cannot tell a failure from a success. Failures should be distinguishable so the UI can present them as errors and not as ordinary status text.

ShareJobEffect carries a status_message, an optional clipboard_text, and an optional path whose share record should be re-read. HistoryChangeEffect carries a status_message and an optional path whose history should be re-read. Neither says whether the outcome was a failure. The root would have to infer that from the message text or from the missing optionals, and both are fragile. I'll add an explicit boolean to each struct, defaulting to false. That keeps existing aggregate initializations that give only a status message valid, and means the defaulted operator== compares it automatically. I prefer a flag over a separate error variant because the message already explains the failure, so a flag is enough.

I still need to update the code that builds these effects so it sets the flag on failure paths. I also need to look at how the root shows messages, so failures actually render differently. Tests should check that a failed share outcome and a failed restore or resolve produce failed == true alongside the right message. Successful outcomes should stay false.